The picture preview window locates the main window's hidden thumbnail picture by looking up a child widget by its name string. If that name changes or the widget is renamed in the form, the failure shows up only at runtime. The preview should obtain the thumbnail directly from the main window, so a wrong reference is caught when the code is compiled.

Right now FrmBild::Form_Load calls a local helper named bildTraeger. It runs element<BildFeld> on the main window with the name "picFotoAlle" and dereferences the result. That ties the preview window to a widget name string inside frmHaupt and depends on the Steuerelemente lookup. The main window's file and the picture-handling files are dropping these name lookups in favour of the generated Ui members and explicit accessors, so this file should do the same.

I plan to delete the local helper and the Steuerelemente include, and call m_app.frmHaupt().bildTraeger() instead. FrmHaupt has to gain that const accessor, which should return its BildFeld by reference, probably through m_ui. The rest of Form_Load stays the same: the size scaled by kVergroesserung, the pixmap built from traeger.bild(), and the window placement. A test should open the preview and confirm that it shows the main window's thumbnail image at five times its size.